A conformer description (.cdf) that exists but cannot be read as a file should be reported the same way as an empty or missing one. Today an empty description gives the "Invalid .cdf file!" box, but a folder that happens to be named like a description, or a file that cannot be opened for reading, is passed straight to the INI reader. Its handling there is not pinned down. The user should see the usual invalid-description box, followed by the failed-geometry box, and nothing else.

Right now TConfDescrFile::Load builds a TIniFile from the name and asks it for section names. If there are none it shows "<name>: Invalid .cdf file!". Otherwise it takes the first section and reads the six file names from it. FileName is set at the end either way. The only guard is "no sections". Whether the INI reader reliably gives no sections for a folder or an unopenable file, rather than failing in some other way, still needs a look. Either way, the description loader should not rely on it.

I want to check first whether the name opens as a plain text file for reading, using TPlainTextFile().Open, which means including CoordFiles/LineSource.h. If it doesn't open, I show the same invalid-description message and return before the INI reader is ever built. The message text now appears twice, so I'll move it into one constant in an anonymous namespace so the two cases can't drift apart. I'll turn the if/else into early returns. FileName has to be assigned at the top so it is still set on every path, as it is today. Otherwise the error paths would leave it stale, and later messages that name the description would break. The empty-file case keeps its current behaviour, because it opens fine and then yields no sections.

Edge cases are a directory named "something.cdf", a file without read permission, and the existing empty file. The loader test for an invalid description should cover both an empty .cdf and a folder named folder.cdf. Each should give exactly two messages, the description caption with "<path>: Invalid .cdf file!" and then the coordinate caption with "Cann't load Geometry file:<path>".